When I type a new project name and leave the field, the project takes the name, but the status bar still shows the old one ("Projekt: Test"). The status bar should show the project name the user entered, so the window never contradicts the project's header.

Today, leaving the project-name field (Text3) writes the name into p.Projekt. The status bar's project segment keeps the name from the last load, so the window shows two different names for one project. The test pins this down as intended: after typing "Brücke", text(2) is still "Projekt: Test  ". The same idea now applies elsewhere: a type change keeps the Projekt, Position and unit header the user typed and no longer resets it to the defaults. So the name the user typed belongs to the project, and the status bar should follow it.

The status-bar text should update at the moment p.Projekt does, which is when the field is left, not on every keystroke. That handler probably needs to refresh the project segment, using the same "Projekt: " prefix and two trailing spaces that loading uses. The test should assert that p.Projekt is "Brücke" and that text(2) reads "Projekt: Brücke  ". The umlaut in the name checks that non-ASCII text comes through intact. The test's comment should describe the new behaviour.